The timeline's column-layout key "timeline.columns" is spelled out as a string literal in several places. The context also carries storage and a key separately, so callers can pass mismatched ones or skip the window prefix. Give the key one declaration, and have the timeline always store its columns under the window's own scope.

Right now SessionTimelineView::Context carries a raw windowStorage pointer and a columnsKey string that defaults to "timeline.columns". SessionWorkspaceContent::ensureTimelineView takes its own context's columnsKey, and only when that is empty works out the key itself, prefixing it through the scene when one exists and falling back to the bare key otherwise. Tests and fixtures set windowStorage to plain defaults, so they write the unprefixed key. A key spelled out again elsewhere is exactly the drift the settings tests try to catch. I'll replace the pair with an optional SceneStorage. TimelineTableRegion::buildTree then hands the scene to ColumnStateBinder with a single static constexpr columnsKey on SessionTimelineView. With no scene, the columns are simply not kept, rather than landing in unscoped defaults.

Every test and fixture that builds a Context must now pass SceneStorage(..., "main") instead of windowStorage. That covers the fixtures, the screenshot harness, and the view tests. The workspace test should name the key through SessionTimelineView::columnsKey rather than the literal. It should pin down that storedKey yields "windows/main/timeline.columns", that this key gets written, and that the bare key never appears in defaults. The settings test that scans sources for quoted keys is probably worth reading its keys from the declarations, so it stays complete as settings are added.